When the daemon answers the regional people-counting request, the schedule plan start and end time texts in the effective schedule may arrive without a terminator. The reply is then built from text that runs past the field. Each plan time should be read only within its own field width.

Today on_get_ipc_regional_info_cb checks that the payload is at least sizeof(regional_pcnt_info) bytes and copies that many bytes into a fresh record. It then builds the JSON reply straight from that record. The plan's start_time and end_time are fixed-size char arrays, and the code that writes them into JSON reads up to the terminator. Nothing guarantees the daemon put one inside the array. A full-width value would make the reader run into the next field or past the record.

My fix is a small helper. It walks every day and every plan of the record's effective schedule and forces the last byte of each time array to '\0' before the reply is built. It uses sizeof on the array, so it keeps working if the widths change. A value that fills the field loses its last character. I accept that, because the field cannot hold a longer terminated text anyway.

The alternative is to make the codec length-aware at each read. That would touch every call site, so I clean the data once at the point where it enters. It's probably worth checking other callbacks that receive schedules for the same need.

A test should send a payload whose time fields have no zero byte and check that the JSON value stops at the field width minus one.